The pen tray bridge repeats the same plumbing by hand in three places. Reading an fscommand means checking who it is addressed to, finding the pen tray library and then parsing the XML. Subscribe and unsubscribe each check the content ID, find the library and run an if/else chain over the three events. The pen XY and window control bridges carry near-copies of this, so the copies drift apart; the unsubscribe chain here already lists the events in a different order. I want all bridges to share one description per event, with no change in what a movie sees or hears.

Today CPenTrayEvent does three jobs by hand. onEvent returns early unless IsAddressedTo accepts the command. It then looks up IPenTrayLibComponent and parses the arguments into a TiXmlDocument only when the library exists. OnSubscribe and OnUnsubscribe each compare contentID with m_nContentID and look the library up again. They then use IsCommand to pick among PENTRAY_PENSELECT_EVENT, PENTRAY_NOTOOL_EVENT and PENTRAY_ERASER_EVENT. Each branch drives m_penSelect, m_noTool or m_eraser through a lambda that calls the matching add or remove listener method. The unsubscribe chain tests eraser before no-tool, unlike the subscribe chain. That causes no harm, but it shows the two chains are kept separately.

The cause is that nothing ties an operation name to its subscription member, its library methods and its handler. So every bridge restates that link twice, once for each direction. CPenXYEvent has the same shape for pen down, move and up. CWindowControlEvent went further and built its own handler table, with a pair of lambdas per entry.

I will describe each event once, in a static table of three entries. Each entry is built by the shared operation macro from the event name, the subscription member, the library method stem and the bridge handler. OnSubscribe and OnUnsubscribe then become one call into the base helper. That call passes the table, the interface ID, the content ID, the operation, and true or false for the direction. onEvent uses the base helper that checks addressing, finds the component and parses, returning null if any step fails.

I prefer this to copying the window control bridge's lambda table. That table is the verbose form that the window control bridge itself is being reduced to the same macro. One table shape across all bridges is easier to review than a private struct in each. Generating the add and remove calls from a method stem probably keeps the names consistent. The macro is given OnPenSelect while the handler is onPenSelect, so I need to check that the generated calls still come out as addOnPenSelectListener and removeOnPenSelectListener on IPenTrayLibComponent.

The behaviour must match the old code case by case. A subscribe for another content ID does nothing. If the library is missing, nothing is subscribed and nothing is parsed. An operation name that matches no entry is ignored. CSubscription already ignores a second subscribe and an unsubscribe with nothing connected, so the helper does not need its own guards. In onEvent the order still matters: addressing first, then the library, and parsing only if both pass. The comment that a movie's own "OnPenSelect" is not heard, and the code after it, stays as it is. The class header will need the table declared as a static const member of the tagSUBSCRIBABLE type. The pen XY and window control bridges change the same way.

A test should check several things. Subscribing to pen select twice and then raising one pen select delivers exactly one event. Unsubscribing removes the listener by the index it kept. Subscribe or unsubscribe for a different content ID, or for an unknown operation, touches no subscription. With no IPenTrayLibComponent present, nothing connects and onEvent returns without parsing. Each of the three operations reaches its own library method and its own handler, in both directions.